After a capture file is read, the reader still reaches into the window to select channel 1 and show its record. Readers and the live reception should only give feedback like log lines, busy state and progress. Choosing what the window shows should belong to the window, so that non-window code stops depending on window presentation.

Right now MainWindow builds its WindowSink from state.tables, and Sink() hands back a TelemetrySink. That interface lets ReadSession::Finish call SelectChannelAndShow(1), and lets SingleStringWindow pick the channel too. So every reader, ReadPacer, FrameForwarder and LiveReception depends on a type that knows how to drive the view. I want those classes to take a narrower Feedback. A read's end then goes to state.streams.LoadFinished(path), and the window's sink reacts to it. That is why the sink needs the whole ProgramState and not only the tables.

I could have kept one TelemetrySink and just dropped the call from ReadSession. But then the dialog would still reach the view through the generic interface. Instead MainWindow::Sink() returns the concrete WindowSink, and WindowCommands exposes ShowChannel for the dialog while still returning Feedback& through CommandWindow. ReadSession now stores path_ as a const QString reference, so every caller has to pass a path that outlives the session; that still needs a look. A test should confirm that finishing a read selects channel 1 through the stream notice, including when nothing was decoded.